The progress counter reads its figure on a thread of its own, but it does so through a separate QObject worker living on a bare QThread. For the embedded engine, that worker also keeps a hand-written read-only sqlite path. The class also exposes test-only knobs: a settable minimum gap, a read tally and a "busy" query that tests and the benchmark poke at. I want the counter to count through the project's ordinary Connection, made and used on its own thread and joined on destruction. I want the gap fixed at construction, and I want observers to learn when reads start and end from signals rather than by polling the counter's internals.

Today ProgressCounter owns a QThread and a ProgressReader QObject moved onto it. The reader nices itself on first use and keeps its own connection. For embedded targets it resets that connection and calls countEmbedded, which opens a read-only sqlite3 handle, registers GETDATE() and steps kQuery by hand. Results come back as finished(bool, qint64, qint64, QString). The public surface also carries readsStarted(), busy() and setMinGap(), which exist so tests and the benchmark can spy on the counter and retune it while it runs.

I want the counter to use the project's JobThread and keep a private Reader struct that holds a unique_ptr<Connection>. The Connection is created, used and dropped on that thread. A Count struct carries one read's outcome back to finished(const Count&). Both structs are forward-declared in the header and defined in the source. Ordering matters: m_reader and m_thread are declared last, so JobThread is joined before the Reader and the other members are destroyed. Nothing on the worker thread must outlive the state it touches. The gap becomes a const m_minGapMs, taken as a constructor argument that defaults to kMinGapMs. Mutating it mid-run invited races with a pending m_gap timer, and a counter built for a different pace is simpler to reason about. The QThread include and the ProgressReader forward declaration go away.

For observation I add a readStarted signal next to readFinished, so callers count reads themselves. The test fixture now wraps the counter in a ProgressReads helper. It waits for idleness, or for a read started after a mark, instead of spinning on busy(). scanAndRead asserts that a verdict actually triggers a read, and SetUp checks haveFigure() after the first read. The benchmark needs a different approach, since setMinGap is gone: it builds a second ProgressCounter with a gap of 0 on a plain sqlite connection string and feeds it each verdict. It disables the station's counter for that run and tallies reads through readStarted.

Edge cases: an empty connection string still has to come back as a failed Count with "no server chosen" rather than throw across threads. When the object is destroyed while a read is in flight, the join must complete before m_reader goes. Tests should pin down that every verdict starts a read when the gap is 0, that reads still never overlap, and that the figure stays correct for both engines.